When the app settings fail to load at startup, the customer-service action on a popup apparently does not recover the way the 客服 entry and a pull on home already do. A user who taps a popup's "jump_online_customer_service" action after that failure should still reach the online chat. The settings should be fetched again once, not on every press, and no error toast should appear. The kept-world test suite needs a row covering this path, run with a failing first load, so the behaviour stays consistent with the other settings-recovery entry points.

The kept-world suite already checks settings recovery through the 客服 entry and through a pull on home. Both start with a failed GET of the settings endpoint and then assert that a later user action asks again. The popup dialog is another place that needs the customer-service link. I assume it reads whatever appSettingProvider holds, so after a failed first load it probably finds no chat link and either does nothing or shows a toast. I still need to confirm that in PopupDialogState::handleAction and make it reload the settings through the provider when the link is missing. It should not keep its own fetch path, so the "ask once" rule stays in one place.

For the test I mirror settingsByCustomerService. First I make the first settings GET fail with 500 and await the provider's load. Then I record the request count and press the action twice. Each press builds a fresh PopupDialogState with the container, a no-op closer, and a PopupInfo whose action is "jump_online_customer_service". Using two separate dialogs matters. It shows that the retry is shared through the provider, not cached per dialog.

The assertions are:
- the browser opens twice;
- the first opened URL equals kKeptChatLink;
- the toaster has no texts;
- exactly one extra settings GET is made, so the second press uses the recovered settings.

The row has to be registered in rows() under a descriptive name and listed in the data slot with First::failure. That keeps it in the same shape as its siblings. The test file also needs the popup dialog header.